The bitmap's pixel-format header defines its own colour-table entry type, a blue-green-red-reserved struct, separate from the colour type the platform layer uses. Colour tables, the BMP table reader and writer, nearest-colour matching and the Qt view all depend on that private type. Colour tables should use the project's one shared colour type, so there is a single definition of a colour across bitmap and platform code.

Today the header declares RgbQuad with blue, green, red and reserved bytes and a defaulted operator==. PixelFormat::colourTable and PixelFormat::indexed take vectors of it. Every consumer names that type: readBmpColourTable and writeBmpColourTable, nearestTableIndex, NearestColourCache (whose serves compares tables with std::equal), the Qt colourTable helper and the tests. I want the header to include platform/colour.h and use Colour everywhere, deleting RgbQuad outright. A using-alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather rename each user.

This only works if Colour matches RgbQuad exactly. It needs the same four std::uint8_t members in the order blue, green, red, reserved, because tests build entries by aggregate initialisation such as Colour{0, 0, 255, 0} and rely on that order. It also needs equality for std::equal in serves. I still need to confirm both in the platform header. Byte order in the file does not change: the reader and writer still copy blue, green and red by name.

The existing tests make a good check. Table round-trips through BMP files should still pass, and the view test that renders an indexed bitmap from a two-entry table should still give its expected pixels. Together they would show that no field order got swapped.